The application's windows and taskbar entry show a generic placeholder icon instead of the program's own. The app should show its icon everywhere. On Wayland, where the shell takes the icon from the desktop entry, it should also be matched to that entry.

Right now prepareApplication sets the application name, the display name "QOR", the Fusion style and the font substitutes, but never sets a window icon. Every top-level window therefore falls back to the platform default. On Wayland, setting a window icon is not enough. The compositor looks up the desktop entry through the app id, so without setDesktopFileName the shell cannot match the running windows to any entry. I'm building one QIcon from several PNG sizes, 16 through 256, so the platform can pick a crisp size for each place it draws the icon. A single scaled image would look blurry. Doing this once through QApplication::setWindowIcon covers every window, which beats setting it per form.

Other parts still have to change. The PNGs need to exist and be registered in a resource file under the :/icons/ prefix with the qor-<size>.png names. The installed desktop entry must be called qor.desktop, and its Icon= should name the installed icon. These probably need a look in the build and install files. A test should check that QApplication::windowIcon() is not null and has the expected sizes after prepareApplication, and that desktopFileName() is "qor".